The passed-pawn tests assume the compiled-in defaults carry the engine's tuned passer values and race tables. Those defaults are being reduced to plain fallback numbers, with factors at neutral values like 128. The authored playing set is the "values.txt" shipped in the source tree. The tests that judge whether passers are valued soundly, and how unstoppable runners and races are scored, should check the shipped set. Otherwise they end up testing placeholders. Other passed-pawn tests should keep running against the defaults.

Today the test DefaultsValueWhatHelpsAPasser, along with UnstoppableRunnersCountTheirMoves and RaceOfUnstoppablePassers, reads whatever parameters are in force, which means the compiled defaults. The defaults file is becoming neutral fallback data. In EvalParamsD, entries 70..80 and 100..115 go to a flat 128, and EvalParamsN's lone-knight term changes. After that, the ordering claims these tests make, such as which passer should score higher or which runner should count as unstoppable, no longer follow from the defaults. The values that make those claims true live in the shipped values.txt.

The snapshot machinery (AllAreas, TakeSnapshot, RestoreSnapshot, Differs) currently lives privately in another test file. I'm moving it into test_support.h and adding an RAII record there, ShippedValuesInForce. Its constructor snapshots the parameters in force, then loads CORVATINE_SOURCE_DIR/values.txt. Its destructor restores the snapshot and the derived tables. With a scoped record, each test opts in with a single local declaration, and later tests are left alone. The alternative would be loading the file globally, or in the fixture for every passed-pawn test, but that would hide which tests depend on the playing set. The table-index and symmetry tests should keep exercising whatever parameters are in force.

In the three affected tests, the record has to be declared before the case tables are built and evaluated. I'll rename DefaultsValueWhatHelpsAPasser to ShippedSetValuesWhatHelpsAPasser and reword the header comments to say "shipped parameter set". A test should confirm that the parameters are byte-identical to the prior snapshot once the record goes out of scope. The build also needs CORVATINE_SOURCE_DIR pointing at the source tree; otherwise the ".." fallback has to resolve from the working directory.